Listing tools such as the worksheet and publisher set lists can fail outright when a host name is not valid UTF-8. They should still return the full list, with the bad bytes replaced, and every data-returning tool should serialise its result the same way.

ListWorksheets and ListPublisherSets build a json array from host names and return ToolResult::Ok("", worksheets.dump()) or sets.dump(). A plain dump() uses the strict error handler, so a name that HostNameText hands over with invalid UTF-8 probably makes serialisation throw instead of producing a result. PageBuilder::Add now measures size with error_handler_t::replace, "as the model receives it". That means results have to be serialised with replacement, or the measured size and what is sent will differ.

I could patch each dump() call with the same long argument list, but that scatters one serialisation rule across many tools. Instead I route every such return through a shared DataResult(json). It takes the value and holds the policy in one place. ListStories, ListViews, the property and classification tools and others get the same treatment. A test should give a worksheet or publisher set a name with an invalid byte and check that the list still comes back, that name included, with a replacement character. Valid names should come through unchanged.